The consumption dialog's header also declares three helper dialogs: the technician chooser, the return-reason editor and the "退单原因" quantity-and-reason dialog. Its source file carries all their implementations as well. That makes the file long and hard to navigate, and anything that only needs one of the small dialogs has to pull in the whole consumption form. Each helper dialog should live in its own header and source. The consumption form should keep working exactly as before.

Right now this header declares Txuanze_jishi, TFtuicai_yuanyin_add and TFtuidan_yuanyin in full before Txiaofei, and the matching source implements them alongside it. Txiaofei only uses them through pointers or locals in its implementation. So the header can forward-declare TFtuidan_yuanyin and Txuanze_jishi the way it already does Tguadan_mima. The stray forward declaration of Db looks unused here and can go. The source then includes the new dinein headers for the chooser and the reason dialog. TFtuicai_yuanyin_add is opened from the reason dialog, not from Txiaofei, so it should move with that dialog and needs no forward declaration here. I still need to check that nothing else relied on getting these classes through this header.

One wrinkle is the anonymous-namespace global gridTastes in the source, the taste column's choices. As a file-scope global it was reachable from any code in that file. Once the helper dialogs leave, it belongs to Txiaofei alone. Making it a member, gridTastes_, ties it to the dialog instance instead of a process-wide list. That matters if two consumption dialogs ever exist, and it keeps the state next to filling_. It is read on every show, so a member needs no extra lifetime handling. I must rename every use in the source.

The build files need the new sources added so moc runs on the moved Q_OBJECT classes. Behaviour should not change. A test can open each helper dialog on its own header and check the object names, titles and columns. It can also confirm that the taste column in Txiaofei still offers the same choices after the dialog is shown.